The benchmark compares each copy of the desk against its floor, but it has no way to report how a desk on one server fares beside a desk on a node of a three-node Galera cluster. We want a results table that shows each measured figure for one server and for the cluster next to each other, with their ratio. The goal is that the cluster stays within 2x of one server, and each figure should be marked ok or missed against that goal. Some figures are only informational and should be shown without a goal or verdict. This lets us see whether clustering costs too much at the desk.

Right now the printing helpers have one table shape. The cell printer keeps a fixed static array of column widths (-46, 11, 10, 9, 8, 10, 10, 11, 7, 0): a negative width means left-aligned, and any cell past the end of the array takes the last width. The goals header and printFigure both depend on it. The cluster comparison has fewer and different columns: figure, goal, one server, cluster, ratio and a verdict. Padding those into the copy layout would put them under the wrong widths.

I'll move the widths out into named vectors, one for the existing copy layout and one for the cluster layout (-46, 11, 11, 11, 7, 0). The cell printer takes the widths as a parameter, and it defaults to the copy layout so the existing callers stay as they are. The clamp on the index becomes a size_t min against widths.size() - 1. I prefer this to a second printing routine, which would duplicate the alignment logic. Next to the header I'll add a cluster header and a figure printer, both declared in the support header together with the figure struct (name, oneServer, cluster, decimals, judged).

Edge cases come from none/NaN. If either side is NaN, or oneServer is 0 or less, the ratio is meaningless, so I'll print "-" for it and leave the verdict cell empty. An unjudged figure shows "-" as its goal and gets no ratio or verdict at all. A judged figure passes when the ratio is at most 2 and prints "MISSED 2x" otherwise. A test should check that exactly 2.0 passes, that a zero or NaN one-server value prints no verdict, and that the copy table's output stays the same under the default widths.